The fixwatch-on-Xvfb test fixture starts and stops its virtual X server by hand. It locates the Xvfb binary, launches it with its display-selection and no-reset options, polls standard output for the display number, and on teardown terminates it or kills it if it hangs. None of this belongs to the test itself, and any other test that needs a headless X display would have to copy it. The wanted outcome is that starting, naming and stopping an Xvfb server is shared fixture code. The test should ask only for a screen size and get a display back, with the same behaviour as today.

Today SetUp finds Xvfb with QStandardPaths::findExecutable and skips the test if Xvfb is missing. It then starts a QProcess with -displayfd 1, a screen spec built from screen_, -nolisten tcp and -noreset. It waits up to kPoll for a line on stdout, or for the process to exit, reads the number and prefixes ":" to form display_. TearDown terminates the server, kills it if it does not finish within 5000 ms, and waits again. The fixture also keeps a raw QProcess server_. All of this is about running a server, not about fixwatch.

I'll move it into a fixtest::XvfbServer helper, next to GpsSimProcess and GpsdProcess, which already wrap their child processes. The helper gets a static Program() that looks up the executable, Start(program, size, timeout) that returns success, Display(), and Stop(). I keep Program() separate from Start so the fixture can still GTEST_SKIP when the binary is absent instead of failing. Start only returning a bool is enough, because the fixture asserts on it with "Xvfb did not start". A more general process wrapper would not fit, because the -displayfd handshake is specific to Xvfb.

The helper has to keep the existing behaviour and its reasons. -displayfd avoids races with other X servers started at the same time. -noreset stops the server from resetting when its last client leaves, such as a program or an xdotool run, and refusing connections while it does. Start must fail cleanly when the process dies before it writes a line, or writes an empty one. Stop must do nothing if the server never started or has already exited, because TearDown also runs after a skip or a failed assertion. Stop should keep the terminate, kill fallback and final wait, and destruction should probably stop the server too.

The helper's new header has to be included. Whatever build file lists the test sources probably needs the helper's source added, which still needs a look. Separately, the benchmark's fixwatch child now sets FIXWATCH_START_DELAY_MS to 200, so it connects after 0.2 s instead of 2 s, and its comment is updated to match. The existing Xvfb tests are the check here. They should still get a usable display, run fixwatch on it and leave no server behind. A case where Xvfb exits early should report that the server did not start rather than hang past kPoll.